When the display links over "TCP通讯", the port selector in the status bar still shows only what status panel 4 holds, which is the host. It should show the full device server name, as the link window and the search use. That name is longer than the box, so the reader should still see its start, and the whole name should be reachable.

Today refresh copies state.StatusPanels[4] into the editable port combo whenever it is not empty and the combo's text differs. For a serial link, panel 4 holds the port name. Now that the port settings write host and port into panels 4 and 5 for a network link, the combo would show a bare host, not the name the rest of the program uses. So when display().LinkType is 1, I take PortSettings::linkPortName(state.display()) instead. It builds the name from the stored host and port, and falls back to the serial port if no address is stored. I keep panel 4 for every other link type, so serial behaviour stays the same.

A device server name overflows the combo. After a setEditText, the line edit tends to show the end. I reset the cursor to 0 so the start shows, but only when the line edit has no focus, so I don't interfere with someone typing. The tooltip carries the whole current text. A test should check that with TCP the selector's currentText equals the card's full port name, while panels 3–5 show "TCP通讯", the host and the port.